The struct that describes each accepted command-line option in the argument parser is named `OptionSpec`, and the local in `Parser::Option` is called `spec`. "Spec" is vague, and it probably overlaps with other "spec" terms in the project. I want these entries to have a clearer name that says they are the rules each option follows. Parsing behaviour must stay exactly the same.

The option table `kOptions` holds entries of type `OptionSpec`. Each entry has a name, a `takes_value` flag and a `Group`. `Parser::Option` scans that table for the argument, keeps the last match in a pointer called `spec`, and then branches on it. An unknown option fails. Any group at or past `kSession` records `session_option_`, and the simulator group also records `simulator_option_`. Output options go to `Display`. Options that take a value either consume the next argument or fail with "needs a value". The only problem is the name, so I'm renaming the struct to `OptionRule` and the local pointer to `rule`. Every condition, comparison and message stays as it is.

I'll do a plain rename and leave the fields alone. Renaming `takes_value` or `group`, or reshaping the table, would grow a naming fix into a refactor with more risk. The struct seems to be local to this file, but I still need to search the project for any other use of `OptionSpec` before I'm sure nothing else depends on it. No new tests are needed. The existing parser tests should pass unchanged, especially the unknown-option failure, the missing-value failure and session/simulator option tracking, since those are the branches that touch the renamed pointer.